An import deep link that reaches the app before its window has its first frame gets lost. This happens when the app is started by the link itself, or started silently into the tray. The link should instead be held until the window exists, and then offered for confirmation as usual. Without this, users who click a link to launch the app see nothing happen.

Right now the import link handler calls showAddProfile on the bottom sheets notifier straight away, through launchDetached. If the root navigation key has no current context yet, because the window is not up, there is nothing to show the sheet on, and the link is probably just dropped. A start caused by the link itself, or an autostart into the tray, hits exactly this case. I want the handler to wait. I'll start a coroutine that loops while the container is alive and rootNavKey() has no current context, awaiting RootNavKey::contextChanged each time. Once a context exists it shows the add-profile sheet. A loop is better than a single await because one contextChanged does not promise a context is there. Holding the container through a QPointer means a container torn down during the wait simply ends the task. I'll also log when a link starts waiting.

The test in this file should detach the root nav key and fire the link handler. It then checks that no confirmation message appears, re-attaches the key to the window and engine, and expects the confirmation to show the server host. Cancelling should leave zero open routes. In the launcher program test I'll also check that the handed-over link shows up in the log once the window appears.